The fleet publisher talks to the MQTT broker through its own hand-rolled libmosquitto wrapper, while the fleet simulator uses a separate MQTT client class. The "h2/<cabinet>/<channel>" topic layout is also spelled out by hand in the publisher, the simulator and the dashboard's topic parser. Any fix to connecting, retrying, the last will or acknowledgements has to be made twice, and the copies can drift apart. The publisher also reads the global status store directly, so it cannot be run against made-up status. I want one shared MQTT client, one definition of the topics, and a publisher whose status source can be swapped.

Today the publisher's `Client` holds a raw `mosquitto*`. In `begin()` it initialises the library once, creates the handle with an id of "h2-" plus the cabinet, and registers static callbacks. Each callback emits a Q_OBJECT signal that is queued back to `connected`, `disconnected` or `acknowledged`. The same function sets the reconnect delay, the "false" last will on the online topic, credentials and TLS, then calls `mosquitto_connect_async` and `mosquitto_loop_start`. A bad CA file or a failed loop start is only logged, and the timer starts anyway. Topics come from a free `topic(cabinet, leaf)` function that takes a string leaf. The status is read with `Info.snapshot(*mBlock)` into a heap `StatusBlock` on the publisher's thread. The simulator's `MqttClient` already does most of this, and the dashboard parser keeps its own table of channel names.

The cause is plain duplication. There are two MQTT lifecycles and three places that know the topic format. I'll move `MqttClient` into the fleet library and make the publisher own one, parented to its `Client`. The alternative would be for the simulator to adopt the publisher's wrapper, but that wrapper is private to the publisher and bound to its retry and logging policy. `MqttClient` is already a general connect, publish and subscribe object. To serve the publisher it needs a few additions: a publish callback and an `acknowledged(mid)` signal, since QoS 1 results are tracked by message id; `publish` must hand out the mid; and the connection has to be reported as a state (Connected, Refused, Disconnected) plus a code and a reason text. That replaces the old bool-and-detail signal. The publisher's `changed` handler then keeps the old logging rules. A refusal is reported once per code. A Disconnected with code 0, or one following a refusal, stays quiet. A drop after being up logs "lost", and any other failure logs "error" with its code. The reason now comes from the client rather than from `mosquitto_connack_string` or `mosquitto_strerror` called in the publisher.

Topics become a `Channel` value, built and parsed in one shared place, so `parseTopic` and the channel table leave the dashboard parser. Broker option parsing also goes somewhere shared in place of `parseBrokerAddress`. The simulator then uses the same topic builder and the new signal.

For status, the `Publisher` constructor takes a callable that returns a `StatusBlock`. A default that snapshots `Info` keeps current behaviour. A test can pass a fixed block instead. The block is copied once per tick rather than reused. That seems acceptable at one tick per second, but it is worth checking how big `StatusBlock` is. Every caller of the `Publisher` constructor has to be updated.

There are edge cases. `start()` now returns false on a bad CA file or a refused will, and `begin()` then logs and returns before the timer exists. This is stricter than before: the publisher simply does not run. `end()` still calls `mMqtt->stop()` in that case, so `stop()` must cope with a client that never started. `mConnected` stays false, so the final "false" publish is skipped. In `start()`, `connect_async` should run before `loop_start`, so that a broker that cannot be reached yet is reported as Disconnected and the loop still retries. I also need to confirm that `MqttClient` delivers `stateChanged` and `acknowledged` on its owner's thread. The publisher's connects use the default connection type, and the mid bookkeeping in `mResultMid` and `mInFlight` is not locked.

Tests should pin down a few things. The topic text must round-trip: the publisher, simulator and parser all agree on h2/<cabinet>/online, status and results. The will goes on the online topic with "false". A publisher fed a fixed status block publishes that status retained on connect. Acknowledged mids map back to the result ids that were published. A refusal followed by a disconnect logs only once.